The chart's interval statistics can only be set from the dialog, by typing start and end dates or indices. Users want to drag across the bars on the chart to pick a range. The statistics should come up when they release, and the dialog's dates should move the same selection. A selection should only start when the user has asked for one. Presses while drawing ordinary figures must never open it.

Today QChart owns a CPaintBoard for drawing figures. For interval statistics it only has setISStartEndIndex and setISStartEnd, both driven by dates or indices from the dialog. Nothing on the chart itself represents the selected range, so there is nothing to drag and nothing to show. I'll give QChart its own CPaintFullRect as the interval rect, owned next to the board and reset in the destructor. When a selection is open the board holds it as its protected figure. Selection opens through Q_INVOKABLE startIS, which drops any pending creator and activates the board. It closes through clearIS, which removes the rect from the board.

I'll connect the board's paintComplete to a new onPaintComplete slot. That slot reacts only when the pointer is the interval rect and the rect is complete. Then it passes the rect's start and end indices to setISStartEndIndex. I prefer this over reading mouse coordinates in QChart because the board already turns presses into figures. setISStartEnd also has to call placeOnBars so the rect follows the dialog's dates.

Tests should pin down several things. A drag from bar 2 to 5 raises one signal with four bars. A right-to-left drag covers the same bars. The dialog's dates move the rect's indices. Completion of another figure raises nothing. Presses before startIS start no selection.